The disaster screen does not keep each disaster's text where that disaster places it. Longer texts or the doubled display scale can move or squeeze the text block and its title. The title can then crowd the backdrop's heading band, run into the text, or the text can reach the OK button. Each disaster's text should start at the top the disaster gives it, at scale 1 and scale 2, and grow only downward. Its title should fit between the heading band and the text, and the button should stay clear. This matters because it is the screen that stops the week until it is closed.

Each disaster sets its own top for the text, in twips: 1500 for the change of government and the heart attack, 1920 for the oil scandal, 1800 for the night club. The screen probably sizes or centres the text label to fit its content, or lets the title's size push the text. Either way the label's top moves away from the value the disaster asked for, and at the doubled scale the error grows. What I want is an anchored top, a height that grows only downward until it fits the wrapped text, and a title box that sits in the space above it.

I could check the layout function on its own, but these positions come from the real label and the real scale conversion, so I test through the shell. For each scale, 1.0 and 2.0, I build a ShellFixture and reach the main screen. Then I trigger each of the four disasters directly. Desast picks the disaster from the president's Personal income and the week. The four cases use Personal of 5, 4, 3 and 2 million, weeks 11 and 21, and Year 6. Desast also needs a random strike, so I swap g.rnd for a ScriptedRandom with one die value of 1 on 8, and restore the game's own random right after. Money is set high so no follow-up runs out of cash. After I close each screen with b69, I clear Dabribe and Downpay so the next case starts clean.

The assertions cover the whole outcome. The text's y equals tw(textTop) exactly. The label's height is at least heightForWidth at its width, so no line is cut. The text's top plus that needed height stays at or above b69's top, so the button is clear. The title's heightForWidth fits within its own height. The title's bottom is at or above the text's top, and the title's top is at least tw(600), below the heading band. The oil scandal's lower top of 1920 and the doubled scale are the likely weak points. The text then has less room before the button, and the title has more room above it.

The test needs the new includes for Desast and ScriptedRandom. The layout change itself lives in the disaster screen code. Whatever computes the label geometry there probably needs a look, so that it keeps the given top and sizes the title into the band above it.